When the process runs under an address-space limit (`ulimit -v`, RLIMIT_AS), the memory checks only look at what the system and its control groups leave available, and never at that limit. A large file can then pass the check and still fail. Past the limit every allocation fails, a thread's stack included. The program should know how much address space the limit still leaves, so it can judge a large read against it.

Today `AvailableMemory` takes the least of `SystemAvailable` (from /proc/meminfo) and `LeftUnderControlGroups`. Neither of them sees RLIMIT_AS. That limit counts mapped virtual memory, not resident memory. Libraries, reserved thread stacks and untouched mappings all count toward it. So I am not folding it into `AvailableMemory`'s `Least`, which answers a different question. I am adding a separate `AddressSpaceLeft` beside it, plus a margin constant for a thread's stack, so callers can weigh both.

On Linux, `Mapped` reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file can't be read, the answer is nullopt. On Apple I return nullopt, because that system does not hold allocations to RLIMIT_AS. On other platforms it is nullopt too. `AddressSpaceLeft` returns nullopt when `getrlimit` fails or the limit is RLIM_INFINITY, and also when the mapped size is unknown. If what is already mapped exceeds the limit, for example because the limit was lowered after the mappings were made, it clamps to 0 rather than underflowing. I include sys/resource.h at the top because `getrlimit` is used outside the platform branches, and unistd.h for `sysconf`. Which callers should consult this, and with what margin, still needs a look. A test should run in a child process that lowers RLIMIT_AS, and check three things: the result stays below the limit, it shrinks after a large mapping, and it is nullopt without a limit.